The `kovra-cli module` commands (get, set, get-all, set-all, reset, change-key, lead-out) keep their own copy of the programming window's logic. They load the link settings, drive the device link and decide what to show, all separately from the window, and so they drift from it.

A failed transfer still prints a comparison table built from stale values. "Agree" is a plain string comparison. An account whose generation the module has just updated is still told to run `account upgrade`.

The module commands should behave exactly as the programming window does, and should take their usage, help and login handling from the shared command table like the other commands do.

Today `RunModuleCommand` does everything by hand. It prints its own help text, checks its own argument counts and logs in with `CliAccess::Accounts`. It finds the account, calls `LoadLinkSettings` and `ApplyLinkSettings`, and loads the option list. It then calls `GetOptions`, `SetOptions`, `SetAllOptions`, `GetAllOptions`, `ResetModule` or `LeadInOut` on a `TdmdCommunication` it owns. After a get or set it reloads the list and prints the rows whatever the result was, so a failed read shows a table of whatever the database last held. Its "Agree" column compares `KovraOptionValue` with `KovraOptionTempValue` as strings. On `crUpdateRequired` it always suggests `account upgrade`, even when the account may already have been brought up to the module's generation during the attempt.

The programming window already has an operation object that does all of this: `RemoteProgramming`, built on the database, the link and the account id. I want the CLI to drive that same object instead of repeating its steps. Each command becomes a small function that the command table dispatches to, such as `ModuleGet` or `ModuleSetAll`. A short helper checks the argument count and opens the operation on the account. It first validates NUMBER through `checkValue` with `ValueForm::AccountNumber`, then calls `begin()`, then looks up the id, connects to the data module and calls `open()`. I call `setAskBeforeWriting(false)`, because the command line is itself the request to write. The missing-account and missing-IP refusals stay. I keep one `ModuleRun` class rather than free helpers, because the link, the operation and the account number all have to outlive the transfer for the reporting afterwards.

Reporting is where most of the care goes. The operation already shows its notice for a failed transfer, so `finish` prints rows only on `crOk`. Otherwise it exits with 10 plus the result, without repeating the message. An empty optional from `getOption` or `setOption` means the operation declined, and that maps to `ExitRefused`. `crNoLink` always gets "No link to the Kovra.", because nothing else reports it. For `crUpdateRequired` I check `accountUpdated()`. If the account was updated, I say it now has the module's generation and ask the user to run the command again. Otherwise the `account upgrade` hint stays. "Agree" comes from `inStep(r)`, so it matches the window's notion of agreement. Reset's own texts, "completed in 90 seconds" and "Reset Cancelled", are now the operation's to show, so reset passes `shown=true`. Lead-out and change-key pass `false`, so `CommResultMessage` still supplies their text.

Some checks move. The "set" command refuses the key halves via `isKeyHalf`, pointing to change-key. The old read-only refusal is no longer done here; I expect `setOption` to decline read-only rows, but that needs a look. The special "Cannot connect" wording is dropped on the assumption that the operation's notice covers it. OPTION lookup goes through `findRow`, and the refusal now gives examples of both forms. change-key validates KEY with `ValueForm::Key` before login, replacing the regex. It still calls `ProgramEncryptionKey` directly, using the operation's settings and `kovraId()`, and logs event 110.

Elsewhere, the main entry loses its `__has_include` guards and includes `CommandTable.h`. The command table needs rows for all seven commands, carrying their synopses and the access level that `begin()` no longer receives. The old help text's exit-status explanation should move into the table's help.

Tests should pin down several behaviours:
- a failed get prints no table and exits 10 plus the result;
- get and set on an unknown option refuse with exit 1, and wrong argument counts exit 2;
- set on 004 or 005 is refused;
- a malformed KEY is refused before any login;
- "Agree" follows `inStep`;
- the update-required message depends on whether the account was updated.